The IsTransmitting probe sent to a host that left a reply overdue is written with "id" first. The last-resort lines that drop PTT on the way out are written the same way. Every other request is written as link, op, args, id. A host or a log reader that compares lines sees two forms of the same request. Both should be written exactly as every other request is.

Several other behaviours also need tests that pin them down:
- an unanswered subscription's give-up is reported only once;
- the way-out wait counts from the first Closing or signal;
- a host is only probed while it has a reply overdue.

Today `SocketTransport::probe()` builds its request by setting "id" from `nextId_` first, then link, op and args. The existing test only checks that the probe's "args" dump to "[]". Because the test expects an exact serialised string, `dumpJson` must keep insertion order. So the probe goes out as id, link, op, args, and the difference is real on the wire.

`dropLinesNow()` has the same mismatch in a different form. It assembles each last-resort line by hand into a 192-byte buffer. It starts with `{"id":1,"link":"` and ends with `","args":[false]}`.

The cause is simply the order of the fields, which was never made to match. For the probe, I move the `req["id"] = nextId_` assignment after args and note next to it that it is written like every other request.

For `dropLinesNow()`, I change the literal pieces so the line opens with link and closes with `"args":[false],"id":1}`. That code deliberately writes into a fixed char buffer rather than building a Json, so I keep it that way and only move text between the literals. The total length is unchanged, so the buffer bound needs no new thought.

I could instead make the serialiser sort keys, but that would change every other line the program writes. Building the probe through whatever path ordinary calls use would be the other option, but the probe is sent with MSG_DONTWAIT and skipped on a full socket, so it has its own path for a reason.

The probe test should compare the whole line, not just args. The id is a running number, so I take it from the probe itself and splice it into the expected string.

While I am in this file, I want to pin down a few behaviours around the loop and the way out.

First, a subscription given up for lack of a reply should be said once for as long as the host stays silent. That must hold past the minute after which a repeating line is written again with its count, so the test runs 130,000 ms of silence. In that stretch, the loop gives up each subscription after 5000 ms and reconnects a second later. The test waits for each new connection so the scripted host's queue never fills. Once the host answers a subscription again, the next give-up must be news again. The expected stderr is closed, given up, closed, given up.

Second, the way-out wait is five seconds counted from the first Closing or first signal, and a second one before the loop reaches the first must not restart it. I parametrise three pairs: two Closings, a signal then a Closing, and a Closing then a signal. I check `exitWaitMs()` between bounds taken from `steadyMs()` readings, allowing one millisecond either way because both clocks count whole milliseconds. `Closing` must fire exactly once.

Third, a healthy host is never sent the `IsTransmitting` probe during or after a keyed speech. The test holds the thread for five seconds with upkeep every 100 ms. Once a reply is overdue, the probe goes out once a second through the speech's upkeep, five times. Then the loop sends a sixth probe, which is answered and brings the connection back.